When the integer or real field readers hit a field they cannot convert, they end the whole run with condition 64 and the "input conversion error, unit -5, file Internal Formatted Read" line. They never return to the caller. That is too blunt: a caller reading stream records cannot skip a bad time field, report it in its own way, or carry on. Each reader should instead report whether its field was readable, with a value of exactly zero when it was not, so the caller decides what ends. Valid fields must still read to the same values.

Today `read_integer_field` returns a bare `std::int32_t` and `read_real_field` a bare `double`. The header promises that an invalid field ends the run with condition 64 on unit -5 and never returns. The tests follow that promise: `InvalidIntegerFieldsEndTheRun` and `InvalidRealFieldsEndTheRun` are death tests that expect exit code 64 and the conversion line. The stream record tests do the same for header and record times. The fuzzer has to wrap every call in `run_input` with `kConversionError` and set up `memory_host()` just to watch for that condition.

The problem is that the decision to stop sits inside a low-level reader. The reader knows only that a field is bad, not whether the record matters. So I am moving that decision out. Each reader returns a small result holding the value and a `valid` flag. When the field is invalid the value is 0. For integers I am adding `IntegerField`, an int32 paired with a bool. For reals the return type becomes `RealField`, which probably comes from the decimal number header the file now includes. Whatever used to end the run, probably the stream record readers and their callers, now has to check `valid` and raise the condition itself where that is still wanted. I need to go through every caller for that. The header times and record times gain their own `valid` that is false when either field of the pair fails.

I could have kept the exiting readers and added separate "is this valid" checks, but that scans each field twice and leaves two sets of rules to drift apart. I could return `std::optional`, but a plain struct with a defined zero value lets callers that do not care just take `.value`. That matches how the existing equality tests read once I append `.value`. The inline integer fast path stays as it is, all digits and at most 9 of them. It now returns `{value, true}` and falls back to `read_any_integer_field` otherwise. I am also declaring `field_reach`, which gives the characters a reader of a given width actually takes. Callers that report a bad field will probably want to show exactly that span.

The invalid value has to be exactly +0.0 by bit pattern, not -0.0 and not a partial result, so the real tests compare `bits(field.value)` with `bits(0.0)`. The integer tests check that the value is 0. Valid signed zeros must still come through: "-0.0" reads as -0.0. The comma rule needs pinning now that no exit masks mistakes. A comma ends the field wherever the scan stands. With one implied decimal place, "1E5,9" reads 1e4, "1E,5" reads 0.1, "1.5E-1," reads 0.15, and " -,5" reads 0.0. "   Infxyz" at width 6 reads infinity, because the width cuts the word off. Larger reals such as "12345678.9" must still round exactly.

The short-field tail needs its own invalid cases, where a character the reader does not take sits in the middle: "1-2.5", "--1.5", "1\t2.5", "+-1.5" and "1.2.5". The time tests add a tab inside a header time and non-digits or a sign inside a record time.

In the valid tests, every table, the exact-rounding sweeps and the tie checks should assert `valid` as well as the value. The death tests become ordinary tests under `NumericInputTest`, and the unused `kConversionLine` goes away. The fuzzer compares `valid` directly against its reference readings and adds findings when an invalid field's value is not zero. With no run-ending condition left to catch, it no longer needs `memory_host()` or `run_input`.